The status summary file only describes the default Claude account. When several Claude accounts are watched, a session running in another account's config folder can only find the default account's numbers, which are wrong for it. The summary should also list each other watched Claude account that has a folder: its folder, key, a label, and its windows with shown text, status and used percent, so a session can find its own entry by folder. A label made from an e-mail address should not be written out; use the key instead. Codex accounts, and a lone default account, add nothing. The existing windows must stay as they are.

Today `StatusSummary::content` takes the default forecasts, the settings and the time, and builds the object from the default account's windows alone. Other accounts' forecasts already travel in `AccountForecasts` (the tray, waybar output and notification rules are being taught about them too), but the summary never sees them. A session whose folder belongs to another account probably reads this summary, and it gets figures that are not its own.

I'll give `content` an optional list of accounts that defaults to empty, so existing callers and the current output do not change, and add an "accounts" array only when there is something to put in it. An entry is added for an account that is not the default, is Claude, and has a non-empty folder; the folder is what a session would match on, so an account without one is of no use to a session, and the test comment calls that case no longer watched. Each entry carries folder, key, label and a "windows" object keyed like the top-level one (for example "claude-fiveHour"), holding "shown", "status" and "usedPercent". I want to build those window entries with the same helper as the top-level windows so their format cannot drift. When `labelFromEmail` is set, the label is the key, so an e-mail address never lands in the file.

Edge cases: the default account itself must not be listed, since its windows are already at the top level; a Codex account is skipped even with a folder; with no qualifying account the key is absent, not an empty array. Order should follow the input list. The code that writes the summary must now pass the bundle's accounts; since the file is rewritten only when its content changes, a change in another account's usage should then trigger a rewrite, which is probably the right behaviour but still needs a look.

The test should pin the compact JSON exactly, including key order, that the e-mail-derived label becomes the key, "99% left" and "20% left" for 1% and 80% used, that the default, folderless and Codex accounts are left out, that calling without accounts yields no "accounts" key, and that the top-level "windows" are identical with or without accounts.